The random-user test of the main window never exercises the newer plot features. It copies the drawing areas and now and then picks a waveform, but it never moves or extends the plot's reading cursor with the keyboard, and it never ticks or unticks the plot's parts (the individual terms and the limit shape) from the picture menu. Bugs in those paths can therefore slip through. The random sessions should also cover these actions. They should check that the cursor never shows while a plot runs, and the summary should report how often parts were toggled.

Today case 10 of the random user's action switch does one of two things. With a 97 percent chance it picks Picture1 or Picture2, logs "copy", focuses it and sends Ctrl+C. Otherwise it triggers a random waveform action from `m_form.pictureMenus().waveformActions()`. The consistency check already compares each waveform action's enabled state with Command1. It also complains if Command1 is disabled when no plot runs. Nothing touches the keyboard cursor of a picture box or the terms/limit menu items, so the random sessions never stress that interaction with running plots, enabled states and redraws.

I am keeping the change inside case 10 instead of adding a new case number. That keeps the overall distribution of action kinds as it is, and the case is already "do something with a drawing area or its menu." In the 97 percent branch I split evenly. Half the time it still copies. The other half it sends one of Left, Right, Home or End, with Shift 30 percent of the time, to the focused box. Those keys probably move the cursor or extend a reading across the plot. The log line names the key and the box so a replay shows what happened. In the remaining 3 percent, half go to toggling either `termsAction()` or `limitAction()`, and the rest fall through to the existing waveform choice. Triggering the QAction directly, as the waveform path does, avoids having to pop up the menu in a test. The benchmark elsewhere toggles the same two actions by trigger too.

The edge cases worry me most. Toggling a part while a plot runs should either be ignored or be handled cleanly. A cursor key during a plot should not leave a marker visible on a half-drawn picture. So I add a check: if `duringPlot` is true and `m_ui.Picture1->marker()` is set, that is a failure, "the plot's cursor shows while a plot runs". I only check Picture1, since that is where the plot and its marker live, but whether Picture2 can show a marker may deserve a look. Shift-arrow with nothing plotted yet should just do nothing. The random session will hit that naturally.

Besides the action itself I need a `partToggles` counter on the user, like `waveforms`. The session test sums it across seeds and reports it in the closing qInfo line, so a run shows that toggles actually happened and did not get starved by the small probability. I am not adding an assertion on the count. The existing `played >= totalActions - seeds` check stays the only quantitative requirement, because a toggle count depends on the seed.

The test should pin down that random sequences of cursor keys, copies, part toggles and waveform choices never leave the window inconsistent. The existing checks already cover Command1 and the waveform enabled states. On top of that, it should show that the cursor marker is never visible while a plot is in progress. A failure will report the seed and the recent log, including the new cursor and toggle entries.